Files read whole into a heap copy, rather than mapped, still go through the step in `transfer` that brings the source pages into the mapping before converting large extents. For a copy this step is useless work, and a failure there is wrongly reported as a lost read. Copied sources should skip it, and mapped sources should behave as before.

Right now `transfer` works out the extent of the stored bytes. When that extent reaches `container::populate_min_bytes`, it calls `container::populate` on `src` for read access. If that fails, it sets `*lost` and returns false. The step exists because faulting a mapping in page by page costs more than the copy, and because unreadable pages mean the file was cut short. Neither reason applies once a slot holds a copy of the file read whole (`sfrwio::copied`), and copies may now be as large as `shared_copy_max_bytes`. All of that copy's bytes are already in memory. Populating a heap block is at best wasted time, and a failure there would falsely report a lost file.

I am adding a `mapped` parameter that defaults to true, and I gate the populate call on it. That keeps existing callers the same. A `Header` overload passes `h.slot().mapped`, so `transfer` knows where `src` lives. I do not try to detect heap memory inside `populate`. Callers that have a header should probably move to the new overload. A test should check that a copied file above the threshold reads correctly and never sets `lost`.